In auto mode, every pass of 200 or more instructions is compiled natively on the worker thread. Very large passes gain nothing from this. Their straight-line code outgrows the instruction caches and runs no faster than the flat loop. Mid-sized passes below the threshold never get compiled at all, though they are the ones that would benefit. Auto mode should compile passes of the size that actually pays and leave very large ones on the loop.

Right now flat_pass queues native_compile_later at tier 1 whenever ops_.size() is at least native_auto_ops, which is 200. There is no upper bound, so huge passes get compiled even though their code is too big for the instruction caches and is no faster than the loop. I'll replace the single threshold with a window: native_auto_min_ops = 48 and native_auto_max_ops = 400, both inclusive. The header comment needs to say why large passes stay on the loop. I'm lowering chunk_ops from 256 to 64 so the emitted parts stay small. Each part gets NoInline, because otherwise the optimizer would merge them back into one function that compiles just as slowly. The benchmark runs the program once before the timed loop so the compile is not counted. Lowering the threshold probably also lets the JIT tests use smaller models.

The test for this, formerly LargePassesSwitch..., was built on a 60-level model. Its pass probably now falls outside the window and would stay on the loop, so the switch-to-code check would no longer exercise anything. I'll shrink large_model to 20 levels, which should land inside the window, and rename the test without "Large". Its checks stay the same: after the worker finishes, runs use the compiled code with unchanged values, and closing the model mid-compile frees the code once the compile ends.